Importing contacts or texts from a CSV file, or merging in another profile, can alter a large part of the profile at once. Today there is no way to take such an import or merge back short of closing without saving. The window is gaining an undo history, and each import or merge should land there as a single step. That step should be named after the operation and the file it came from, so Undo can reverse the whole thing in one go.

Right now ShowApplied only calls child.SetModified() when the report says something changed, then rebuilds the tree and shows the report's summary in the status bar. The child frame is getting an undo stack. SetModified will record the change since the last step, and a change made inside BeginEdit/EndEdit joins the step of the edit running instead. An empty name takes the selected node's label. For an import that label would be misleading. CContactExchange::Apply or Merge can touch many contacts and texts, and only one step should cover them all. So ShowApplied takes a step name and wraps SetModified in BeginEdit(step) and EndEdit(). RunImport passes FormatStr(IDS_UNDO_IMPORT, file name), and RunMerge passes IDS_UNDO_MERGE with the file name. In both, the name comes from QFileInfo(path).fileName(), so the full path does not fill the Undo menu text.

When nothing changed, no step should be opened at all. Keeping the bracket inside the Changed() check does that. RecordChange probably skips an unchanged profile anyway. The tree rebuild and status text still happen either way. The two string resources must exist in the string table, and the child interface used here needs BeginEdit and EndEdit; the tree adapter forwards both to the frame. A test should import a CSV that changes several contacts and check three things. The undo stack grows by exactly one step, undoText names the file, and one Undo brings the profile back to its state before the import. A second test should check that a no-op import adds no step.